Particle, Streamline and VolumeBox viewers each build their starting colour curve separately: transparent green at 0 to opaque red at 1. The same construction is also repeated when a Particle adds a new curve. Make these all share one definition so they cannot drift apart.

Right now the Particle_cls constructor creates a ColorCurve_cls with GetArrayStringRGBA(). It fills a 2×5 keyframe table, {0,0,1,0,0} and {1,1,0,0,1}, calls SetInitKeyframes and tags the list for the owner. Streamline_cls, VolumeBox_cls and Particle_cls::ProcNewColorCurve repeat the same steps, and only the Streamline and VolumeBox copies carry the comment explaining the colours. I'll add a static factory on ColorCurve_cls that takes the curve name and the owner name and returns the tagged curve. Each site then becomes a single call. A free helper would also work, but the RGBA channel list already lives on the class, so the class is the natural home.

The names must stay as they are. Particle and Streamline use "ColorCurve.0", VolumeBox uses plain "ColorCurve", and the owner is GetStrName(). A test should check that a new Particle's curve has two keys, green with alpha 0 at 0 and red with alpha 1 at 1, and carries the expected list tag.